Placing words on untagged LRC lines goes wrong when the song has a band under the voice. The onset list then holds many onsets that are not words: some between words, and many in the pause after a line, such as a held chord. The placer has no idea where the voice actually sounds or ends. As a result it can spread a line's words over instrumental onsets, and its end time for the line does not match where the singing stops. Word placement should use the voice's level, so that words land on sung onsets and a line ends when its voice does.

PlaceLineWords builds a WordPlacingInput from the line's start, its limit (LimitAfter, minus the offset), and per-word syllable counts. It then hands the song-wide onsetsMs to PlaceWords unchanged. In the placer's fit, the last word's tail cost treats the last onset heard as the last word's last syllable. With a dense band onset list, that last onset can sit deep in the pause, which drags the pace and the word choices toward onsets that are not words. Nothing tells a clear word start apart from a soft syllable rise either.

I want PlaceLineWords to take a VoiceLevel and use it to shape the input. First it keeps only the onsets where the voice sounds within the line's window (lineStartMs to limitMs). Then it sets voiceEndMs from the voice in that same window. Next it fills onsetRisesDb with how sharply the voice rises at each kept onset. Last, the onsets move to the foot of their rise. The rises are read at the filtered onset positions, before they are moved, so the two lists stay aligned. The placer can then cost the tail against the known voice end, and cost doubtful onsets, instead of trusting the last onset. The alternative, filtering the onsets once for the whole song outside this function, would lose the per-line window that the voice end needs.

PlaceUntaggedLines has to pass the voice through. I give both functions a default empty VoiceLevel in the header so existing callers still compile. The helpers still need a look to check that an empty level really falls back to the old behaviour, meaning all onsets kept and no voice end. The demo error measure, PlaceDemoWordErrors, gains the parameter as well, so the demo can measure the effect. Tests at the PlaceWords level should pin two things. A held chord after the line must not pull words off their onsets, and the placed end should equal the voice end. Among onsets that fit equally well, the ones with clear rises should win.